Our simulated SetupAPI and newdev functions only touch the thread's last error when they fail. When they succeed, they leave whatever value was there before. Real Windows sets the last error on success as well, typically to 0. Code written against Windows that calls GetLastError after a successful SetupDi*, Setup*Inf* or DiInstallDevice call therefore sees a stale code here. That code may read an earlier failure as the result of the later call. Successful calls should leave the last error at 0, matching Windows, and the tests should expect that.

Today every exported setup function has two kinds of exit. Failure paths go through `fail(code, value)`, which sets the last error and returns the sentinel, such as FALSE, INVALID_HANDLE_VALUE or `bad_key()`. Success paths return TRUE, a new handle or an opened key directly. So a successful SetupDiDestroyDeviceInfoList after SetLastError(1234) leaves 1234 in place, and the existing test even asserts "success leaves the last error". SetupDiGetDeviceRegistryPropertyA does the same with 77. That is not how Windows behaves. Programs that check GetLastError after a call, or that read a code only after several steps, get values here that they would never see on Windows.

The cause is simply that nothing on the success side writes the last error. I could put a SetLastError(0) before each return. A wrapper that mirrors `fail` reads better: `succeed(value)` clears the last error and hands back the value. Every exit then states its outcome the same way, and `return succeed(handle_add(set))` keeps the one-line shape. I'll put it in a small header, lasterror.h, included next to core.h. Setting 0 at the top of each function would not work, because inner helpers such as devtree or registry calls might set errors of their own on the way to success. The last write has to happen at the exit.

I need to cover every success return in this file. That means SetupDiGetClassDevsExA, including its early return for DIGCF_DEVICEINTERFACE, which hands back an empty set. It also means SetupDiEnumDeviceInfo, SetupDiCreateDeviceInfoList, SetupDiCreateDeviceInfoA, and the set and get registry property functions. SetupDiSetClassInstallParamsA needs both exits, the clearing one with null params and the storing one. SetupDiCallClassInstaller has three successful exits: the already-registered DIF_REGISTERDEVICE case, the freshly registered case and the final return. The two key functions return `regkey_open(...)` and get the same treatment, as does SetupDiDestroyDeviceInfoList. Whether `regkey_open` can itself fail and return an invalid key is worth a look. If it can, wrapping its result in `succeed` would clear an error it had set. As written I treat its return as success. The same pattern has to go into the INF functions (SetupOpenInfFileA, SetupFindFirstLineA, SetupGetStringFieldA, including its size-only query with a null buffer), SetupCopyOEMInfA, SetupUninstallOEMInfA and DiInstallDevice on both of its success exits.

There is one edge case in `SetupCopyOEMInfA`. Its successful return comes after checks that fail with ERROR_FILE_EXISTS or ERROR_INSUFFICIENT_BUFFER, so success there should still clear. Void functions like SetupCloseInfFile have no result to wrap, and I leave them alone. Registry functions such as RegSetValueExA are not part of this change. I don't want the test to lean on their behaviour, so before the RegSetValueExA call the DeviceKeys test should set a known last error itself rather than inherit 0 from SetupDiOpenDevRegKey.

The existing assertions need to flip. After SetupDiDestroyDeviceInfoList succeeds the expected last error becomes 0, and the same goes for the successful property read. The comment should say that SetupAPI sets the last error on success, as Windows does.

A new test should walk a full install flow. It creates the list, creates the device info, sets the hardware ID, registers, creates and opens the device key, and continues through the INF and OEM functions and DiInstallDevice. Before each step it sets a sentinel value with SetLastError, checks that the call succeeds, and records every step that leaves a nonzero last error. Collecting the names instead of failing on the first one makes a missed exit easy to spot.